When the agent downloads an update package, it reads the file from disk by name several times: once to compare its product token, again for its size and a full verification, and later to run it. Nothing ties these reads to the same file contents, so what is installed may not be what was checked. I want the update package to stay held from the moment it is checked until the update has run, with no writer able to change it in between. Inform-text downloads should behave as they do now, and refused packages must still be deleted.

Today `DownloadFileAU` writes the download to `target` and hands that path around. For an update, `TokenTestPasses` builds a `TGFileInfo` from the path. `UpdatePackageWhole` takes the size with `FileSizeByName` and then calls `VerifyPackageFile(target, ...)`, which opens it again. After that, `PerformAutoUpdate` runs the package by name. Each step is its own open. That is the real problem: the checks and the run are not bound to one file. A replaced or rewritten file between the token check and the run would go through unnoticed.

The fix is to open the update package once, deny writers, and have every step read through that one handle. The wrapper type from `heldpackage_win.h` gives me `Open`, `Info`, `Size`, `Close` and the handle. The unpack side is being reworked to accept a held first volume. The run happens in the caller after `DownloadFileAU` returns, so the held package has to outlive this function.

I am adding an optional `HeldPackage*` parameter. `PerformAutoUpdate` passes its own and later gives it to `RunUpdatePackage`. Other callers pass nothing and get a local one that lives only for the checks. I open it only for `kDownloadUpdate`. The inform-text path stays as it is: a size cap against `kMaxTextFile` and a read by name. That file is parsed right there and not run.

The edge cases are around deletion. A file held open against writers probably cannot be deleted. So on both refusal branches (bad token, package not whole) I call `Close` before `DeleteFileA`. The caller likewise closes `held` before deleting `package` after the run. I still need to check what `Info()` and `Size()` return if `Open` fails, for example when the download left no file. The token test should then fail, not pass on empty tokens.

A test should pin down several things:
- On success the caller's held package is still open, and another process cannot write the file.
- A bad token closes the package and removes the file.
- A size mismatch against `GetSizeOfUpdateFile()`, or a failed verification, also closes and deletes.
- The package that runs is read through the same handle that was verified.